The world message tests leave a few paths without coverage. No test checks that a player step drops creatures that end up out of view, or that the target list and follow target are cleared when the creature they point at goes away. The fatal-without-player check exists only for the forced-step message. Throw effects and creature modifications also need the player and should end the connection with a clear message. The parameterized suites also print their parameters as raw bytes, so a failing case is hard to identify. I want these cases covered and readable failure output.

Right now the only player-less check is the forced-move message 3a, and it asserts "world_move_force: unknown creature". I want one test that runs several messages that all depend on core->player. Those are the forced move, the throw effect 49, which should fail with "throw effect: no reference position", and the modify message 6f, which should fail with "world_modify: unknown creature". A fatal error leaves its closed connection in place, so each case has to start from a fresh connection. I do that by calling Reconnect and clearing fatalText between cases. Reconnect currently keeps the old connection1. It needs to delete it and reset connection1 and activeConnection to null before it builds the new RecordingConnection.

For the step test I spawn a creature eleven tiles west of the player and make it both the selected target and the follow target. Then I deliver a step message, 38 with direction 02, followed by a VarStop of 20. Afterwards world->creatures should hold only player and rat. core->targets should be empty, and followTarget should be null. This pins down that targets and follow do not keep pointing at a creature that has left the view. I'm inferring that direction 02 moves the player away from that creature and that the removal happens in that handler. If the test fails for the wrong reason, that guess is the first thing to check.

For readability I add PrintTo overloads for FloorChange, FatalStream and Flight. Without them gtest dumps the raw struct bytes. The overloads print the op, the stream text, or the ends string, so a failing parameter can be recognised at a glance. Writing these is simpler than adding name generators to every INSTANTIATE call.